When the main thread falls behind, the receive worker should stop pulling from TDLib once the client's inbox is full. Today a pending request's deadline still cuts that wait short. The worker then takes another batch, so the inbox grows past its room. A request can also count as overdue while its answer already sits unread in the inbox. The inbox should stay bounded, and deadlines should not fire early.

Right now DoThreadReceive calls FInbox.WaitForRoom(deadline), using the next pending-request deadline. WaitForRoom holds the worker while kRoom or more texts wait. It gives up when aUntil passes. After that, TakeReadyTexts pulls up to a full kRoom texts from TDLib, whatever the inbox already holds. So a full inbox can take another whole batch. Ending the wait at a deadline is also wrong in itself: the answer that would stop that deadline may be among the texts waiting to be popped. Wait only for room, or for Clear on deactivation. WaitForRoom loses its time argument, its timed branch and the chrono include, and the header comments follow.

Waiting longer is not enough on its own, because TakeReadyTexts would still overfill the inbox once a single slot frees. I mean to give the inbox a Size() and cap each take at kRoom minus what already waits. The cap is zero when the inbox is at or above kRoom. In that case nothing is taken and "all" stays false, which I expect is reported as "more remain." Size is read once, before the loop. A pop in the meantime only makes the take smaller than it needs to be. Concurrent pushes from the process's receive thread could probably still push it a little past kRoom, so that needs a look. Tests should pin down four things. A passed deadline with a full inbox does not release the worker. Clear does. A take never brings the inbox above kRoom. With the inbox full, nothing is taken.